Every view controller carries its own copy of the same boilerplate. There is a static make() wrapper around std::make_shared, a self() or weakSelf() helper that static_pointer_casts shared_from_this(), and hand-written lambdas that lock a weak pointer and then call one member. These copies have begun to drift apart, and each new page needs them written again. The wanted outcome is one shared way to get a typed owning pointer to the page and a weak-guarded callback, with behaviour unchanged.

In this controller, PlayViewController::make() only returns std::make_shared<PlayViewController>(). self() downcasts shared_from_this() with static_pointer_cast. self() feeds three places: the weak back-app delegate handed to AppShell in viewDidLoad, whilePageLives() around the PlayDetail request, and the weakPage captured in the prepared callback. LoadMoreViewController, LivePlayViewController and MoreAndMoreViewController each repeat the same cast and the same lock-then-call lambdas, and ShareApplicationContrller repeats the cast.

I'm putting a small header, WeakCall.h, in src/widgets. It holds a templated sharedFrom(this) that returns a shared_ptr of the caller's own type, plus weakCall(ptr, &Class::method) for the simple one-member-call callbacks. A per-class self() is what the code already does, but it is exactly the duplication I want gone. A CRTP base would mean touching every class's inheritance list. The free function deduces the type from this and leaves the hierarchy alone.

In this file I delete make() and self() and replace each self() with sharedFrom(this). The delegate conversion to std::weak_ptr<KSBBacktoApplicationsDelegate> stays as it is. This page has no direct weakCall use, though the prepared callback is a lambda that only locks the page and calls syncUIStatus. Callers of PlayViewController::make() have to move to std::make_shared, and ShareApplicationContrller already needs that change. The matching declarations in each header also need a look. One edge case to keep: sharedFrom(this) still needs the object to be owned by a shared_ptr, as shared_from_this did, so calling it from a constructor is still wrong. Tests should check two things. The detail reply and the prepared callback must do nothing once the page is destroyed, and the delegate must still be set on viewDidLoad.